Each single-stream download opens a fresh connection, so a batch of small files to one server pays a new TLS handshake per file. Each finished file also flushes its folder, which costs one folder flush per file. Downloads run in turn should be able to reuse a connection, and a caller finishing a batch should be able to defer the folder flush.

Today the Downloader has guarded setters such as setContentMd5Enabled. Each one takes d_->mutex, refuses with ALREADY_DOWNLOADING while RunActiveLocked() holds, and then stores a value in d_->settings. There is no way to hand a connection from one run to the next, and a finished run always flushes the target folder. I add two setters that follow the same guarded pattern. One stores a shared_ptr to a ConnectionCache in settings.connection_cache. The other stores a bool in settings.flush_target_folder, which keeps its default of true. I move the shared_ptr into settings rather than copying it. Both setters need header declarations, an include of connection_cache.h, and the new settings fields. The run code must then use both fields. I still need to check how a run takes the cache over. If the cache is already held, the run should fall back to its own connection and leave the holder's connection in the cache. When flushing is off, the run flushes the file's data before the rename and skips the folder flush.

The network manager takes a cache from a small idle pool, passes the cache and item.flush_folder into the setup, and gives the cache back afterwards. A test should pin down three things. Consecutive runs share a remote port. A run that starts while a slow run holds the cache uses a different port. After the slow run finishes, its port is kept for the next run. Every file should end up whole whichever flush setting it used.